When the log is directed at a path that is actually one of the working directory's .meta format files, reached through a hard link or any other name, the run writes the log over that format file and destroys it. It should instead stop with the "Failed to create log file" fatal error and leave the format file untouched. That error should be preceded by a line naming the clashing .meta file, taken as the first in name order.

OpenLog creates the log with CreateOutputFile in the kGuarded use. That keeps later outputs from writing over the log, and it refuses a log path that is a file the run must not overwrite. But the log is created before the include lines name the format files. So at that point nothing marks the working directory's <name>.meta files as protected, and a log that is a hard link to one of them is opened and emptied. I mean to give the log its own OutputUse, kLog, still guarded like kGuarded, and also compared against every .meta file in the working directory. The check has to be by file identity, not by name, because a hard link under any name must be caught. Comparing names would miss "run.log". The CreateOutputFile side still needs a look: the directory scan, ordering the matches by name, and reporting the first one with the existing "is the same file as" line.

The test builds zz.meta and hard-links it as aa.meta and run.log. It also adds an unrelated mm.meta and sets the log to run.log, then writes text. It should pin down three things: the exact message names aa.meta, not zz.meta, so the name ordering is checked; the fatal exit status is -10; and zz.meta's contents are unchanged afterwards.